The printed report leaves out two things the user sees on screen. It does not show the options compared in the comparison window, and it does not show a link's own friction coefficient and raceway when that link overrides the plan's. Anyone who reads the printout then cannot see which alternative was judged best, or why. When the comparison window is open, the report should carry the compared options. It should also show per-link friction wherever a link has its own.

The header that describes the printed report already carries the plan, the fill window, the pull check and the equipment findings as plain messages and figures. It has nothing for the option comparison, and nothing for per-link raceways. I add a printed form of the comparison. It has one row of messages per option: the number, the option's changes in words, the highest forward and reverse tension, the percent of allowable, the highest sidewall pressure, and the verdict. Alongside the rows it carries a per-option ok flag, the best index, the deciding message, and one tension unit and one pressure unit that every row shares, so the figures line up. The printer then only speaks messages and never reaches into pull-plan types. I add an optional of this to the report, present only while the comparison window is open. I also add a vector of raceway messages per link, left empty for links that use the plan's values.

Edge cases follow. An option that could not be pulled has a NaN highest tension, so its tension cells are empty and it does not raise the shared tension unit. A missing percent or a missing sidewall value also gives an empty cell. The options list may be shorter than the comparison's, so the changes cell falls back to an empty message. In the printer, the plan table grows a Friction column only when some link has raceway words. Tests should cover the unit choice, the empty cells, the best marker, and the Friction column appearing only conditionally.